Recovering a recording journal is too brittle today. A single damaged line anywhere but at the very end makes the whole journal unreadable, so every good record after it is lost. Journal times are also written in the current locale's long time form without milliseconds, so a journal recorded under one locale (say a 12-hour clock) may not read back under another, and sub-second times are lost. I want recovery to keep every record that reads, report how many lines it had to leave out, and keep times exactly as recorded, milliseconds included, whatever the locale.

Right now readJournal splits the body after the header into lines and counts how many lead with a journal's shape (the right number of tabs, no stray line ends). It then runs readTextTable over the whole text and keeps only the records before the first failure. If anything but a single last line is left over, the result is Kind::Unreadable. So "MiddleLineDamaged" and "DamagedLineBeforeCutLine" lose everything, including line1 before the damage and, in the first, line3 after it. The only gradation reported is droppedLastLine.

I want each line judged on its own. A line goes forward if it has the journal shape and a time I can read, and the text reader still checks the other cells. A line with a bad measurement number ("x" where the number goes) passes the shape check but fails in the reader. That case must drop only that line and carry on. Since readTextTable stops at its first failing line, I can't hand it the whole body once. I probably need to feed it candidates so that one bad line doesn't hide the rest. Damaged whole lines get counted in a new droppedLines field. droppedLastLine keeps its meaning: the final line, cut short or damaged, was left out. So "LastLineCutShort" gives true with 0 dropped, "LastWholeLineDamaged" gives true with 1, and "DamagedLineBeforeCutLine" now keeps line1 with true and 1. A journal whose lines all fail ("OnlyDamagedLines") still has to be Unreadable, with both lines counted. A wrong header ("NotAJournal") stays Unreadable as before.

wholeLength can no longer be the header plus the sizes of the kept lines, because a dropped middle line sits inside the kept span. I'll record each candidate's end offset and take the end of the last kept record. The test should stop recomputing sizes. It should instead cut the bytes at wholeLength, re-read them, and expect the same record count with droppedLastLine false. That is the property the caller actually relies on when it truncates and appends.

For times, the journal gets its own fixed form, "HH:MM:SS.mmm", written the same way in every locale. Journals already on disk were written in the locale's form, so when the fixed form doesn't parse I fall back to timeFormat.parse. The strict parser should reject anything not exactly twelve characters, and hours above 23 or minutes and seconds above 59. The reader downstream expects the C locale's whole seconds, so I rewrite the time for it and carry the milliseconds alongside.

The writer has to emit that fixed form. Its test currently derives the expected lines from writeTextTable with LongTimeFormat::fromEnvironment(), which would just mirror whatever the writer does. I'll spell out the three fixture lines literally, as "Save Data" writes them in the C locale with milliseconds (14:30:05.123, 09:05:03.040, 23:59:59.999), so the form is pinned down. Zero padding of milliseconds is worth covering, and 040 does that.

Other tests shift with this. The scan test's "damaged" journal was a header, a bad line, then line1. That now recovers line1, so it would no longer land in scan.unreadable. It needs only damaged lines to keep testing the unreadable path. A new case with a bad number in a middle line pins the reader-level rejection. A window-level test probably should also check that a journal recorded under a 12-hour locale is recovered elsewhere with its exact times.